After Get or Play mounts an image, the game ID is read from whichever drive the roots list gives first. When another disc or image is already mounted, the ID of that older disc can be taken for the image just mounted. The ID should come from the disc the helper has just mounted.

Today btnGet_Click calls MountImage(imagePath) and then GetDiscGameId(). That passes system_.CdromRoots() straight to vorlisk::GetDiscGameId, which searches the drives in their given order. Nothing links the search to the mount that just happened. So with two mounted drives, the first drive wins even when the new image sits in the second. The helper does know where it mounted, and it prints that mount point as the last line of its standard output. The fix is to keep that output and move the matching drive to the front.

I am adding an output parameter to MountImage that copies run.output. GetDiscGameId takes that output, with an empty default, and reorders the roots through a helper in playcommand before searching. I reorder the list rather than searching only the printed folder. That way DAEMON Tools, which prints nothing, and a printed folder that is no known drive both fall back to the existing order.

The edge cases are trailing newlines and CRs, a single line of output, and a missing trailing slash. The Play path needs the same output, passed through RunMountScript into its GetDiscGameId lambda. Tests should pin down that the last-line drive comes first, the other drives keep their order, and both empty output and an unknown folder leave the list unchanged.